The JPEG segment parser refuses files that real decoders open without trouble: files with stray bytes between segments, or with a 0xFF 0x00 pair where a marker should be. Because of this, such photos cannot have their location metadata found or removed. The parser should move past these bytes the way decoders do and keep walking the segments.

Right now, once a segment ends, the parser needs the next byte to be 0xFF. Any other byte makes it return nullopt. After the 0xFF it skips fill bytes, and it also returns nullopt when the marker byte turns out to be 0x00. Decoders are more forgiving. They scan ahead to the next 0xFF, let a run of 0xFF fill bytes lead into the marker, and treat 0xFF 0x00 as no marker at all. A file that a viewer shows fine therefore fails here. That matters most for location stripping, because an APPn segment sitting after the junk would otherwise go unseen.

I'll replace the strict check with a loop. It skips non-0xFF bytes, then skips the run of 0xFF, and if the byte after that run is 0x00 it steps over it and scans again. Reaching the end of the file still returns nullopt, and m − 1 still points at the last 0xFF before the marker, so the SOS/EOI slice keeps working unchanged.

Tests should insert junk bytes after the first segment, and again before the DQT, where they might hide an APP1 carrying GPS or drone XMP. They should then check that the location is found and stripped.